When widgets change state continuously, every change pushes back the deferred showing by another frame. Restarting the quiet timer on each change costs more than the rest of a monitor cycle's showing. Pending changes should still show once they have rested for a frame, within two frames of the last change, without re-arming the timer on every change.

At present, defer() records the show function in pending_ and calls quiet_.start() every time. The single-shot quiet_ timer, with its interval set to kFrameMs, therefore restarts on each change and fires showPending() one frame after the last change. Restarting a QTimer that often costs more than the rest of the showing work in a monitor cycle. A tight stream of changes also keeps postponing the showing. The alternative is to leave the timer running and only note that something changed. In defer(), if quiet_ is already active, I set a changedWhileWaiting_ flag and leave the timer alone. On timeout, if the flag is set, I clear it and start the timer once more. Otherwise I call showPending(). This way a change is shown after resting a frame, at most two frames after the last change, with at most one restart per frame.

showPending() is also called by paint(), and it stops the timer, so it must also clear the flag. Otherwise a stale flag would delay the next round. The header comment needs the new timing wording, and the header needs the bool member. A test with a fake clock should check several things. A single change shows after one frame. A change made while waiting delays the showing by exactly one more frame, not more. A state that reverts is not painted. Calling paint() resets the flag.